The editor has no way to jump to a given line number. Add a "go to line" command to the Edit menu. It should ask for the number, propose the current line, and move the caret there. Tests that script dialogs must be able to answer that question like they answer the file questions.

Go to line needs a free-text question from the user. The Dialogs interface only offers file and folder choosers plus error and info messages, so I am adding a text prompt to it. The real Qt dialogs build it on QInputDialog. ScriptedDialogs is the test double in this header. It records every question as a FileQuestion with a kind and pops the next entry from `answers`, where an empty entry means cancelled. Reusing that same queue lets a test mix file and text answers in one ordered script, which is simpler than a separate answer list. I record the kind "text", put the label in `filterName` and the proposal in `proposed`, and drop the title. The other fake used in tests probably also has to override the new pure virtual, and it can just return nothing.

While I'm in the header, the include of editor/SourceEditor.h goes into sorted order. Tests should pin down three things. A cancelled answer leaves the caret where it was. A number outside the range produces an info message. A valid number puts the caret on that line, and the recorded question shows the proposed current line.